The program's help can only be reached through the window today. From the command line there is no way to open the help viewer at a given page, print a page as plain text, or list the table of contents. There is also no way to ask the help for its diagnostic log when a page fails to show. I want a `help` command that opens the viewer at a named page or the start page, and can instead print a page as text or list the contents. I also want `-debug` or `/debug` to turn on the help's log both with the window and with every command. Both must be documented in the usage text.

The entry point chooses a mode from the raw argument list. `ModeOf` returns Window when there is at most one argument, Screenshot when `--screenshot` appears, and CommandLine otherwise. `RunCommandLine` dispatches on the first argument after the program name and falls back to an "unknown command" usage error. Nothing in this file knows about help. The usage text lists prepare, export, template and the screenshot, help and version options.

The debug switch is the awkward part. It is meant to go with the window as well as with any command. If it reaches this file unchanged, `quillon -debug` counts as two arguments and lands in CommandLine instead of Window. `quillon -debug prepare …` would also treat `-debug` as the command and reject it. So the switches have to be filtered out before the mode is decided and before dispatch. The help service's `WithoutDebugSwitches` does this. `main` already builds the service from the full argument list and then passes the filtered list on. I still filter again inside `ModeOf` and `RunCommandLine` so that these entry points give the same answer whether or not the caller has stripped the switches. Filtering twice should be harmless, provided the function only removes the two switch spellings.

The `help` command itself goes into `RunHelpCommand`, next to the other command modules, and is dispatched the same way. Its option parsing (`--text`, `--list`, the optional PAGE) stays out of this file. In `main`, `help` joins `export` on the branch that builds a full `QApplication`, running off-screen when there is no display, since the viewer is a widget. The usage text gets a line for `help [--text | --list] [PAGE]` and one for `-debug, /debug`.

Tests should pin down several cases. `ModeOf` with just the program name plus `-debug` or `/debug` gives Window. `-debug` together with `--screenshot` still gives Screenshot. `RunCommandLine` with a debug switch before a real command runs that command instead of reporting an unknown one. `help` no longer produces the unknown-command error. The usage text mentions both the command and the switches.